The colours page of the GTK editor drives the live preview directly, so its colormap logic is bound to the concrete Preview class. That logic cannot be shared with other front ends, and it cannot be tested without a real render thread. The preview operations the colours code needs (locking, pausing, recolouring) should be reachable through a narrow interface that the colours logic can depend on instead.

Preview currently inherits only FrameTarget and RenderListener. Its editor-facing operations are plain, non-virtual members: LockRender, UpdateTargetWorms, ApplyCpu, SetColormap, Pause and Resume. Any code that wants those has to take a Preview&, and with it the GTK drawing area, the full-screen window and the render thread. I'm pulling the colormap editing out into a toolkit-neutral ColorsEditor, built in EditorWindow from the Settings and the preview and handed to ColorsPage. For that I need an abstract PreviewControl under editor/ that declares exactly those six operations. Preview then inherits it and marks each one override. Its signatures must match the interface exactly, including the std::unique_lock<std::recursive_mutex> returned by LockRender.

I'm not making ColorsEditor a template over the preview type, because a virtual base keeps the header light and lets a test pass a fake. PreviewControl should probably get a virtual destructor, although nothing should delete through it. The Windows preview likely needs the same base later, which is worth a look. A test should pin down that ColorsEditor, given a fake PreviewControl, calls SetColormap when the colormap changes. It should also check that ColorsEditor wraps the engine-rebuilding edits in Pause and Resume, and that it holds LockRender while it writes the settings.